The range coder tests and the tests comparing the fast coding paths against the reference paths each carry their own private copies of the same payload helpers: table setup, little-endian read and write, and building a payload from symbol records plus coded bytes. The copies have already drifted in name and shape. I want one shared set of test helpers that both files use, so the 12-byte record layout is written down once. The coder types now live in the project namespace, and the tests should refer to them that way. Test behaviour and expected bytes must stay the same.

Right now this test file defines its own `Bytes` alias and a `Prepare` that sets the symbol count to `CRangeCoder16::kAlphabetSize` and asserts that `AllocateTable` returns 1. It also has its own `Le32` and `PutLe32`, and a `MakePayload` that writes the record count and then each record's symbol, cumFreq and freq at `4 + 12 * i` onward, followed by the coded bytes. The comparison test keeps near-identical copies. There its builder is called `TableOf` and takes no coded bytes. It has a `FieldAt` for offsets and a `kRecordBytes` constant. Its `PutLe32` loops with `size_t` where this file uses `int` with a cast. That is two spellings of one wire format, and any fix to the layout has to be made twice.

I'll move the helpers into a shared support header in the `tarv_test` namespace and pull them in with using-declarations, the same way the codec tests will share their frame and header support. The single builder, `Payload`, has to serve both callers. This file always passes records plus coded bytes. The comparison test passes only records and then appends bytes itself. So the shared version probably takes the coded bytes as a defaulted second argument, and I need to confirm that. `Prepare` has to stay a void function, because it uses `ASSERT_EQ`, which only works in functions returning void. The shared copy needs the same shape and the same check on `AllocateTable`.

I'm not taking the other route the code suggests, keeping `MakePayload` here as a thin wrapper over the shared builder. That would only keep a second name alive for the same thing. Every call site changes mechanically from `MakePayload` to `Payload`: the repeated-value expectation, the zero-total decode, the nothing-to-decode cases including the 65536-record full table, and the damaged-table cases. One of those damaged cases now fits on a single line. `FieldAt` and `kRecordBytes` get imported as well, so both files name the same offsets. Any hand-written `4 + 12 * ...` arithmetic still left in this file needs a look to see whether it should use them.

The coder and record types now sit in namespace `tarv`, so this file needs `using tarv::CRangeCoder16` and `using tarv::SymbolRecord`. In the comparison test, `DecodeReference` and `EncodeReference` become free functions taking the coder. That change belongs to that file, but the shared helpers must not assume the reference header is included. The local constants here, `kGuard`, `kUntouched`, `kMaxTableBytes` (`4 + 12 * 65536`) and `kTwoPow24`, stay local because only this file uses them. The file-local `Samples` alias stays too.

There are edge cases in the byte layout. An empty record list must still produce a 4-byte count of zero. The full table must write 65536 records without overflow in the count. A payload with no coded bytes must not gain stray trailing bytes from the default argument. `Le32` must read the top byte shifted by 24 exactly as before.

The existing tests are the check. `OneRepeatedValueCodesIntoTwentyBytes` compares encoder output byte for byte against a built payload, so any change in the shared builder's layout fails it directly. The empty-payload and damaged-table cases pin the decoder's return code and the number of samples written on hand-built input. If all of those still pass unchanged, together with the comparison suite built on the same builder, the shared helpers reproduce what the two private copies did.